When a run's notification mail has to wait behind another mail already being sent, the tick currently treats the mail as sent and goes straight on to saving the log and requesting the power action. The mail can then arrive after the machine has shut down, or be lost entirely. The run should wait until the mail has gone or failed, so that each run keeps its order: found line, mail, log save, action.

Today the TickActions interface has sendNotificationMail() and sendNotDoneMail(firstLine) returning nothing. CarryOut calls the mail, then moves straight on to the log save and the action. Once a mail can queue behind a send already under way, that order breaks. I am giving both mail calls a completion callback, `sent`, which fires once the mail has gone or failed. CarryOut then continues from inside that callback. TickMemory gets a mailWaiting flag so that no new tick starts meanwhile. I could have let the mail run events and block, but a nested event loop inside the tick risks a re-entrant tick. A continuation avoids that. It does mean CarryOut is copied into the callback, so it may hold only references to things that outlive it. Its field reads re-check the position because the list may change while the mail waits.

This test fake has to follow the new signatures. By default it calls `sent` at once, which keeps the existing tests' behaviour. A holdMail switch instead parks each callback in `held`, so a test can release it later. The tests should pin down several cases. With mail held, no "savelog" or "power:" call happens until the held callback runs. No other tick runs while the mail waits. After the callback runs, the order matches the immediate case. A logs() helper makes checking the log lines in order simpler.